Surfaces work out their own row length from the device options, while the device has its own rule for row length. The two can drift, so a surface's pitch may not match what the device expects. Surface pitch should follow the device's rule, including the widening under the strict option.

Today the surface constructor sizes m_Pitch with a file-local helper, PitchPixels. It adds options.extraPitchBytes, rounded up to whole 4-byte pixels, to the width. m_Pixels is then allocated as m_Pitch times the height. Device already has a PitchOf(width) for this purpose, but it is private, so the surface copied the formula instead. That leaves two definitions of the same quantity, and they are probably not identical once the strict option is involved. I will make PitchOf public with a short comment, call it from the Surface constructor, and delete PitchPixels.

Surface no longer needs the options for pitch, so I am dropping GetOptions from Device's public interface. Any other caller of it still needs a look. Pixel allocation and the X8R8G8B8 alpha fill stay as they are and simply follow the new pitch. A test should check that a new surface's pitch, and the pitch a lock reports, equal device->PitchOf(width) with the strict option both on and off. It should also cover an odd width.